Each of several source files in the server defines its own private copies of the ANSI terminal colour escapes used to highlight values in log messages. Every file has at least magenta and reset, and the serial handler also has green and yellow. These duplicated definitions can drift apart, and anyone adding colour to a new log line has to copy them again. The colour codes should be defined once and shared by every file that colours its log output. The log text and colours people see must stay exactly as they are today.

Right now the server file keeps two file-local constants in its anonymous namespace. One is s_magenta, holding the escape "\x1b[35m". The other is s_reset, holding "\x1b[0m". They wrap peer addresses, ports and port names in its logInfo and logWarning calls: new connection, disconnect, opening and closing a port, failure to open, a lost device, and the client that stops answering pings. The client server, the top-level server and the serial connection converter have the same two definitions, copied word for word. The serial handler adds green and yellow next to them. The values are identical everywhere, so the problem is duplication and nothing is broken yet.

I want one shared home for these codes: a small header, colored_debug.h, with a colored_debug namespace that exposes magenta and reset under those names. Each of these files will include it. A namespace is better than a class or a set of helper functions that wrap a string in colour. The call sites already use the pattern .arg(magenta, value, reset) with explicit placeholders, sometimes with the reset in an unusual position such as %4 or %5. Keeping plain string constants lets me swap the names without touching any format string or argument order, and that keeps the risk low.

In this file the edit is mechanical. I drop the two constants from the anonymous namespace and replace every s_magenta with colored_debug::magenta and every s_reset with colored_debug::reset. I need to watch the multi-argument QString::arg overloads. In onPortErrorStarting and onPortDeviceLost, the reset is the third argument and the error is the fourth, so the order must stay the same. The connection messages chain separate .arg calls, where the port number is an integer and the reset is applied on its own. I leave that chaining as it is, because merging it could renumber the placeholders. The anonymous namespace keeps its other key constants, so it stays in place.

The header defines constants used by several translation units. So they need internal linkage or must be inline, to avoid multiple-definition link errors. I need to check the header's declarations once I write it. I should also make sure the header supplies green and yellow, because the serial handler uses those. I still need to check whether that file's later code refers to them through the new namespace. Any other file with its own copies is probably worth folding in as well. I will search for "\x1b[" across the project to find them.

Once the constants are namespace-scope QStrings in other units, static initialisation order could matter. That would only be true if some static object in another file built a string from them during startup. Here every use happens inside member functions at runtime, so this is not a concern. If the header ends up with inline constexpr character arrays instead of QStrings, then .arg would need to accept them directly. I have to confirm the overloads still resolve to the string-argument forms.

Tests should check that the log output is byte-for-byte the same as before. Starting the server, connecting and disconnecting a client, and opening a missing port should produce the same messages, with magenta around the address or port name and the reset in the same place. A compile-and-link check of all the files that now include the header will catch any duplicate-symbol problem.